A tempo or time-signature change that falls exactly on a bar line only takes effect from the following bar. That makes the bar that should change wrong, and every bar line after it drifts off the music. A change on a bar line should start that bar. A change inside a bar should still start the next one.

Reference_in_force picks the last entry, in list order, whose ms is strictly below the bar start s, or whose ms is 0. If none qualifies, it falls back to the first entry when that entry comes no later than the first note. The strict comparison is the cause. An entry sitting exactly at a bar start is skipped for that bar. For example, 4/4 switching to 3/4 at 4000 ms gives a 4000–6000 bar, and every later line is then off. The ms == 0 special case existed only because the strict test could never admit an entry at 0 for a bar starting at 0.

The fix is to use ms <= s. That makes the zero case redundant, so I drop it. A change inside a bar still starts the next bar, and the fallback for a first entry written at tick 1 stays as it is. The In_force_walk class elsewhere needs the same treatment: compare with <= in At, remove its ms == 0 pre-scan, and update the comments. The existing measures test that expected the old late behaviour has to change. A new test should pin down signature and tempo changes on a bar line, two changes in a row, and a change inside a bar.